Laying out a Qt dialog from the shared unit-based layouts is done by hand inside the Find dialog, with its own text-conversion helper and its own placing code. The main window has the same text helper copied in. A second dialog, File > Convert a file…, with a progress window, is about to need the same conversion and placement. Copying that code again would let the front ends drift apart. The Qt dialogs should share one way to place controls and convert UTF-8 text. The Find dialog must keep exactly the same geometry and behaviour it has today.

Today the Find dialog's constructor defines a lambda, `place`, that takes a `FindDialogBox` in layout units. It converts the left and top edges with `unitsToPixels`, then derives the width and height by converting the right and bottom edges and subtracting. Converting edges rather than sizes keeps neighbouring controls abutting after rounding, so any replacement has to keep that arithmetic exactly. The file also carries its own anonymous-namespace `fromUtf8`, and the main window has an identical copy. The Convert a file dialog and its progress window will want both helpers too. That is the real pressure: a third and fourth copy is the wrong direction.

Rather than copy the lambda, I'm moving the generic box type into window/layout.h as `UnitBox`, with a `pixelBox(const UnitBox&, double logicalDpi)` beside the existing `Control` overload. That puts the edge-based rounding in one place that the Win32 side can use as well. On the Qt side, a small header, qt/dialog_layout.h, holds `fromUtf8` and a `place(QWidget&, const UnitBox&, double)` that applies the pixel box with `setGeometry`. It takes a reference, so each call site dereferences its pointer: `*prompt`, `*search_`, `*list_`, and so on. `FindDialogLayout` switches its members to `UnitBox` with the same numbers. The dialog still passes a single dpi from `logicalDpiX()` for both axes, as the lambda did. The local `fromUtf8` and its namespace block go away, and the main window drops its copy and includes the new header. Both helpers in the header need to be inline so the two translation units don't collide at link time.

Nothing user-visible should change. The risk is a subtle difference in rounding if `pixelBox` computed width from `w` directly instead of from `x + w`. So I'm writing it to mirror the old lambda exactly. The column widths still go through `unitsToPixels` directly and are untouched.

A test should pin down the new `pixelBox` overload. For a few boxes at non-integral dpi scales, it should give the same x, y, w and h as converting the edges and subtracting. Two adjacent boxes, such as the ok and cancel buttons, should keep the gap their unit coordinates imply. The existing replay script's find-grid command should still pick the same grid through the dialog. That confirms the Find dialog still works end to end after the helpers move.